When compiled code assigns into a pandas object by key, pandas sees one fewer reference to the object than it would for the same `obj[key] = value` written in Python. It then misjudges the assignment as chained and warns or behaves differently. Compiled item assignment should match the interpreter's behaviour.

Right now setitem passes obj.obj straight to PyObject_SetItem and wraps the result in check with obj.where. In CPython, evaluating `obj[key] = value` leaves an extra reference to the target on the evaluation stack for the length of the call. pandas counts references to tell whether a __setitem__ call is a chained assignment, such as df["a"][0] = 1. Since we don't hold that extra reference, pandas' count comes up short by one and plain assignments can look chained.

The simplest fix is to make setitem take a temporary owning reference with Ref::borrow before calling PyObject_SetItem. The Ref is released when the function returns, so the net refcount does not change. Error reporting through check(..., obj.where) stays as it is. I'm leaving getitem and setattr untouched because the problem is specific to item assignment, and changing them could upset other refcount-based heuristics. A test should do a plain assignment into a pandas DataFrame column or element through this path and assert that no chained-assignment warning or copy-on-write misbehaviour appears. It should also check that a genuinely chained assignment is still detected the way Python detects it.